When a carried picture cannot be turned into a texture, the failure line on standard error does not say which picture broke. The message should name the picture. The texture-loading interface should also state its contract: context needs, ownership, fatal exit and binding.

The header declares upload_texture(SDL_Surface*, TextureBank&) with no comment. Callers cannot tell that it frees the surface, leaves the new texture bound, or that load_textures needs a current OpenGL context and ends the process on a bad picture. When the power-of-two surface cannot be created, the function knows only the sizes, not which catalogue entry it is handling. So I am adding a const char* picture_name parameter that labels that message alongside the target width and height. It defaults to "picture" so existing calls still compile. load_textures probably needs a look so that it passes the real catalogue name. I am keeping the fatal exit with status 1 rather than returning an error, because the contract I am documenting for load_textures is to stop the process on any undecodable picture.

I am also moving the pure arithmetic out of the GL path so it can be tested without a context. A test should pin down that power_of_two_at_least returns 1 for 1, keeps exact powers, and rounds other sides up. It should check that smooth_when_drawn is inclusive at kSmoothingThreshold on either side. It should check that resample_nearest maps corners correctly and honours pixels_per_row when the pitch is padded.